Collecting reminders for a large household is slow and uses a lot of memory. The reminder query is opened as a recordset, and that snapshot keeps every row in memory even though the rows are read once, from first to last. Temporary sorts also spill to disk, and the reminder list is filled one row at a time. A one-pass read should hand rows over as they arrive and keep none of them. It must still report engine errors the way other database calls do.

Today the reminder collector opens a db::Recordset over its query. It builds its Columns from rs.fieldNames() and reads values with rs.field(column). A recordset is a snapshot, so the whole result is held at once for a read that only runs forward one time. I am adding a read on Database that prepares the statement with a forward-only QSqlQuery. It hands each row's values, along with the column names, to a callback and reuses one value list for every row. Columns, value, addEntry and skipped then take a QStringList and a QVariantList in place of the recordset. The value helper also guards against an index past the end. While I am in this area I am setting temp_store to MEMORY and adding a batch addRows to the list control.

The error contract is what matters most. The new read clears m_error first. On a closed database it reports ErrObjectInvalid. A statement that fails to run takes its error from the engine and returns false. An error that shows up during iteration also returns false, even after some rows were handed over. The header comment has to say this.

The test in this file should pin down several things. Bound parameters are applied. The ORDER BY order is kept. The column names come in statement order. A NULL column arrives as a null QVariant, and lastError() is clear after success. An empty result succeeds without calling the callback. A syntax error gives ErrSyntax with no calls. After close(), the read fails with ErrObjectInvalid.